The statistics export, in both text and JSON, says nothing about hints, although the game now records whether a hint was used on each word. Players and tools that read the exported statistics cannot tell how many words were played or solved with help. Both outputs should report these two counts, and the JSON should stay compatible with existing readers.

WriteStatsText and WriteStatsJson print the figures of a CWordStats: played, solved, tries, times, and the time trial scores. The stats now carry nPlayedWithHint and nSolvedWithHint, read from the log's new hinted column. A log from before hints reads as zero for every word. The chart and the spoken list already show "Solved with a hint", but the export does not report either count yet. In the text form I add two lines, "Played with a hint" and "Solved with a hint", after the final-score lines in the same block. Both counts are plain integers that are always meaningful, so they print as numbers even when they are zero. They never need "-" or null the way times or scores do.

In the JSON I add a small "hints" object holding "played" and "solved". I place it before "time_trial" and not after it. That way every line already emitted stays exactly as it was, which keeps existing readers and golden-file comparisons working, and the new key only inserts one line. A test should pin down both counts in both formats, including zeros for an old log. It should also check that the surrounding JSON lines are unchanged.